When the disk refuses a write to a day log (full disk, quota, I/O error), the logger drops the batch, sends one debug-string message and then says nothing more. The user never learns that logging stopped. If part of the batch did reach the file, a half line can be left behind, and other tools that read the exact line format then trip over it. I want a failing log to leave only whole lines on disk. The application should be told once when writing starts failing and once when it recovers, with a count of the lines that were lost, so it can show this where the user looks.

Today Flush moves the pending text into m_writing and calls platform::WriteAll. On the first failure it sets m_bWriteFailed and emits one OutputDebugString, and it never clears that flag. So there is one debug message per file lifetime and nothing when writing comes back. WriteAll can fail after a partial write, and in that case the bytes it got out stay in the file, ending mid-line. The file is locked to this logger and every write goes through this path. That means I can take lseek(SEEK_END) before the write as the point to cut back to. On failure I fstat, work out how much landed, find the last '\n' inside that part, and ftruncate to just past it. Lines from there to the end of the batch count as lost.

I am replacing the sticky bool with an atomic m_failing. It changes only under m_ioMutex, but the UI can read it from any thread through WriteFailing, for example to decide whether a notice it just wrote actually landed. A listener set under m_ioMutex is called on both transitions. This beats polling because the flusher thread is where failure is noticed. The catch is that the listener runs with the I/O lock held and possibly on the flusher thread, so it must not write back to the same log. The header comment has to say so, and the frame and view callers have to queue their work (or write to stderr) instead. I am moving the logic into WriteBatch and Tell so that Flush stays short. I capture errno before fstat and ftruncate can overwrite it. If lseek fails or nothing was written, nothing is cut.

A test can use RLIMIT_FSIZE with SIGXFSZ ignored to force a short write followed by EFBIG. It should check that the file has only whole lines, that the listener hears exactly one failure and one recovery, that the lost-line count is right, and that WriteFailing flips both ways.